The gateway has no limits on client connections. A client that holds its headers back, or idles between keep-alive requests, keeps its connection open indefinitely. Connection count is unbounded, so the process can run out of open files. After a restart, if the port cannot be listened on again, nothing reports it. These should be bounded and configurable, with a clear failure when the port stays taken.

The Config struct holds only restart_pause for the server's lifecycle. Three things are missing. There is no deadline for reading request headers, and the same deadline is needed for kept-alive connections idling between requests. There is no cap on open connections. There is no bound on how long restart keeps retrying the listen. I am adding header_timeout and restart_retry, both 5000 ms by default, and max_connections as a std::size_t, which needs cstddef. The value 0 for max_connections means "choose": 1000, or fewer if that is needed to fit the open-files limit. I use 0 as the sentinel rather than a fixed number because the right cap depends on the rlimit at run time.

Options parsing gets --max-connections and rejects 0 there, so the sentinel can only come from the default. Clients over the cap wait in the listen queue rather than being refused. The Server needs an on_fatal handler so that a failed restart can end the process with an error. Tests should pin down:
- a stalled header read gets closed after the timeout;
- an idle keep-alive connection gets closed after the same timeout;
- an extra client is served once another connection ends;
- restart ends with an error when the port stays taken.